The gallery dialog's preview is also a sample tabs control. Today its notifications get logged into the Events page and the Control page as if they came from the live sample. Only the live sample on the main window should log its notifications. Previewing gallery entries should leave the event log alone.

CSampleTabs::OnChildNotify intercepts WM_COMMAND notifications reflected from the control's own window. It logs them whenever the wizard document exists and has an event list or a control page attached. Any instance passes that check, including the preview inside CGalleryDlg. Loading an entry there now sets a font and colours on the preview, which probably raises notifications too. Those would land in the user's log as stray lines.

The frame already records the live sample as WizardApp()->m_pSampleTabs, the tab control in the sample dialog. So I'll compare that pointer with `this` and fall back to CPvlTabs::OnChildNotify when they differ. Then the preview still gets its default handling but never logs. An alternative is a per-instance flag set by the gallery. That would mean every new host has to remember to set it, while the app pointer already names the single live sample. The Events page, separately, now only claims m_pEventList while it is visible. A test should show the gallery preview adds no lines to the shown list, while the live sample still logs.